Several source files are still wrapped to a narrower line width than the project's formatting style now uses. Running the formatter rewraps them, which adds noise to unrelated changes. Reflow them to the current width, with no change in behaviour.

In this file, `LabelBox` builds a `TextBox` from the layout's margins, pitches and label size, and `DrawLabel` passes `Utf8ToWinAnsi(text)` and its other arguments to `DrawTextBox`. Both are broken across lines at the old, narrower limit. Under the wider limit, `DrawTextBox`'s arguments fit on one line, and `LabelBox`'s `TextBox` initializer fits better with the brace ending the `return` line and each coordinate expression on one line. I am not going to hand-tune the style. I will take whatever the configured formatter produces, so future formatter runs stay clean.

This is whitespace only. The arithmetic in `LabelBox` and the argument order to `DrawTextBox` must stay exactly the same. The same reflow applies elsewhere: the aligned trailing comments on the `LabelPaperLayout` fields, `LabelMargin`, the `LabelSheetWriter` constructor and `Begin`, and `Fontsizer::Write` and `WriteLine`. The existing tests should pass unchanged and the generated PDF output should be byte-identical. A formatter check over the tree should report no remaining differences.